The font grid tool's compare report only breaks results down by face and quality. A long list of glyph sets has no way to be grouped, so I cannot see how each group of the list fares. The known-differences list also has to repeat the same reason on every entry, and nothing shows how many sets sharing a cause still differ. I want groups marked in the list to carry through render into compare, with a count of identical sets per group. I want entries in the known list to be able to name a shared kind, with a count per kind. I also want to be warned when a kind matches nothing in the grid.

Today render copies every description from the list to the output, followed by a tab and the Base64 of its glyph set. It skips blank lines and anything starting with '#'. compare loads both renderings and reads the known list as a plain map from description to reason. It then fills a face × quality table inline and prints it with a lot of repeated snprintf cell formatting. A listed set that turns out identical is reported as "now identical, take it off the list", unless its reason begins with "varies from run to run". There is no grouping beyond face and quality.

For sections, I use a line "## NAME" in the list. That check has to come before the '#' comment skip in render, or it is lost. render copies the line through to OUT unchanged. Because it has no tab, load_output already skips it as a set. I only need to remember the name first and stamp it on each following set_entry. Sets before any header get an empty section, which the table shows as "(none)". Plain "#" comments keep being skipped, so existing lists render as before.

Rather than writing the table loop two more times, I pull it into a small tally struct. It holds rows in first-seen order and identical/total pairs per cell. A print_tally function takes the column keys and their headings separately, so the face table keeps its "quality N" and "face list" headings. The section and kind tables use a single unnamed column headed "sets". The row and column totals come out of the same loop. The bottom-right cell is the sum of the rows, which equals the identical/total counts the old code printed.

For kinds, the known list gains lines of the form kind TAB NAME TAB PATTERN TAB REASON. A plain entry can then give a kind's name in place of a reason. load_known builds a known_list with the entries, the kind → reason map, and the order the kinds were declared in. Its reason() method resolves a kind name to the kind's reason. I parse past the pattern without using it here; this tool probably does not need it. Parsing has to tolerate missing tabs at each step, so t2 or t3 may be npos and the substr calls must guard against that. The run-to-run exemption must now go through reason(). Otherwise an entry that names a kind whose reason begins with "varies from run to run" would wrongly be flagged for removal. A listed set is counted under its kind only when its entry really names a declared kind.

The section table prints only when some set has a section, and the kind table only when some listed set belongs to a kind, so older inputs give the old report. After the tables, each declared kind that matched no set in this grid gets a "lists no set of this grid" line, which points at stale kinds. The header comment must describe the section syntax and the extra tables. While I'm in classify, a LOGFONT with an empty face name now gives "(no name)", so its table row is not a blank label.

Tests should pin down these behaviours. A rendering of a list with "## " headers keeps those lines. compare groups sets under the header before them and shows "(none)" for sets earlier than any header. No section table appears without headers. A known entry naming a "varies from run to run" kind is not flagged when identical. The kind table counts identical out of listed per kind. An unused kind produces the warning line.